The second client process used by the kernel driver tests does more than the tests need. It prints an "event" line for every kernel event it receives, and it supports a detach command (diagnostic P0 = 2) alongside attach and exclusive. As part of trimming the test suite, the helper should only announce readiness and carry out the attach and exclusive commands. Its output should be just what the tests read, so the helper stays small and easy to follow. Its header comment should describe exactly the protocol it still speaks.

Right now main() opens the client, prints "ready PAIR0 PAIR1 PID", then loops while getppid() still equals the parent. Each pass runs the run loop for 0.005 seconds and takes log.all(). It walks every new event with the index `reported`, prints it as "event CODE P0 … P6", and hands kEventDiagnostic events to obey(). obey() covers three commands: 1 runs client.attach and reports "attach STATUS SLOT", 2 calls client.call(kReqDetach) and reports "detach STATUS", and 3 calls client.codec(kCodecSetInputsExclusive, …) and reports "exclusive STATUS". The echo of every event and the detach command are the parts I want to drop. The suite is being cut back elsewhere too, and that output only adds noise.

I'll keep the same index-based walk over log.all(), so each event is still looked at exactly once. I'll rename the index to `seen`, because nothing is reported per event any more. Diagnostic events still go to obey(); everything else is now skipped silently. In obey() I'll remove the P0 == 2 branch. A diagnostic with P0 of 2, or any other unknown value, then produces no output at all. A test that still sends 2 and waits for a "detach" line, or that parses "event" lines, would wait until it gave up. So before finishing I need to look at the tests that spawn this helper. I'll confirm that they only read "ready", "attach" and "exclusive" lines and never send command 2. I also need to check whether kReqDetach is still referenced anywhere else.

The header comment has to match the new behaviour: no event echo, and only commands 1 and 3 listed. Tests that drive the helper should still get the ready line, an attach answer with status and slot, and an exclusive answer. They should also still see the helper exit once the parent test process is gone.